Building the schema 1 archives breaks the editor's row list. If the grid on show has archives that belong to a different grid, the build is refused, and the message says the companion grid (PxSche09.pxs) "non corrisponde". To check this, the program loads that other grid into the editor for a moment. After the refusal the grid in work is the right one again, but the editor's row list still shows the other grid's rows. That list has to show the rows of the grid in work again, so the user is not misled.

KeepGridInWork already puts back the grid's state when it is destroyed: VORI, VOR, BarsGrid and the rest. Loading the companion grid also refills the editor's row list (SenderLB) with that grid's rows, and the destructor never refreshes the list. So after the refusal GS() is back to the grid in work, with RigMax 9, but the editor still shows rows from PxSche09. The list is built from the grid's row order, so the simplest fix is to call Editor().ShowRowOrder() at the end of the destructor, once the grid's state is back in place. That is better than refreshing the list at each place that can be refused. The guard handles every way out, the refusal message included. The call sits in a try/catch that swallows everything, because a destructor must not throw, and a missing or closed editor should not turn a restore into a crash.

The test starts for real and builds schema 1 once with no grid, answering the dialogs. It writes a nine-row grid to Schemi/PxSche00.pxs, opens it, and checks that the editor lists 9 rows. Next it ticks CBParSchX and CBParSchY, as schema 2 leaves them, so that the next build looks at the archives of a different grid. It builds schema 1 again and expects one message box containing "Lo schema PxSche09.pxs non corrisponde". After that it expects RigMax to be 9, the row list to hold 9 rows, and the ninth item to read "09".